The unpack benchmarks measure the first iteration properly and then measure almost nothing. The decoders delete each temporary stream once its file is in place, so from the second iteration on the root holds no temporaries. The reported times and byte rates then describe a decoder with nothing to do. The peak-memory run works from the same prepared tree, so it can also see a root an earlier unpacking has emptied. Every unpacking, in every iteration and in the memory run, should start from the complete set of temporaries the split leaves. Restoring them should not count toward the measured time.

Today the fixture LZW-encodes each add-on entry and writes the stream straight into the root, next to its target, with a ".qzar" ending. Each benchmark iteration calls Settle and then UseRoot on that root, inside the timed region, and then unpacks. UseRoot only resets the installer state, points g_simRoot at the root and sets g_fileList. It restores nothing. Because the decoders remove each temporary after writing its file, the first unpacking uses up the only copy. Later iterations find no streams, yet SetBytesProcessed still credits them with the full decodedBytes. So BM_UnpackAll and BM_UnpackOneThread report rates that mean nothing once the iteration count passes one.

I will keep a pristine copy of the streams that nothing touches, in a "temporaries" directory beside "root" under the fixture's dir. Each unpacking will get its own temporaries in the root again. Rewriting the streams every iteration would cost real I/O, and copying them would too. A hard link costs almost nothing. Since both trees live under the same dir, they are probably on one file system, so create_hard_link works. When a decoder unlinks its temporary, only the root's name goes away and the pristine file survives. This relies on the decoders only reading and then deleting the temporary, never writing into it. That matches what they are described as doing, but it is worth a look. I will also use kTempSuffix instead of the literal ending, so the fixture names its files the way the decoders expect.

UseRoot will take the fixture dir instead of a root. For each entry it removes any leftover link first and then creates the new one. The remove matters: create_hard_link fails if the name already exists, for example after an unpacking that failed partway and left a temporary behind. The fixture must still create the root's parent directories, because the links need them. The decoded targets from the previous iteration stay in the root. I expect the decoders simply overwrite them, but that probably needs a check.

In both benchmarks the call moves ahead of Settle and is wrapped in PauseTiming and ResumeTiming, so the linking is not charged to the decoder. RunUnpackForPeakRss now passes dir rather than dir plus "/root", because UseRoot builds the root path itself. The root member of BenchFixture goes away, and its comment now names the three things that live under dir.

A test should run each benchmark for several iterations. It should confirm that every iteration finds and decodes all the listed entries, and that the temporaries directory is still complete afterwards. It should also confirm that a leftover temporary in the root does not stop the next iteration from setting up.